When a database file's header holds an illegal page size, the recovery scan gives up even though the pages themselves still show how big they are. It should work out the page size from the page contents, so damaged headers do not lose recoverable data.

Right now, in the exit-status test, the "bad.db" case only corrupts bytes 16 and 17 so the header says 768. That is no power of two, and the test expects exit code 1 because the scan finds nothing. Once the scanner falls back to inferring the page size from the pages themselves, that file is probably no longer hopeless. Everything past the header is still the real source bytes, so the fallback could find the true size, recover rows and write output. The exit code would then stop being 1.

I want this test to keep pinning down the "nothing found, nothing written" path, not to weaken it. So I keep the illegal header value and overwrite every byte from offset 100 to the end with 'x', keeping the file length. With no page that hints at a size, the scan still fails. The exit code and the absence of output stay as they are. A separate test should cover an illegal header page size alongside intact pages, and check that recovery succeeds there.